In the printer driver options dialog, the Wake Up button becomes available once the wake-up tool has been chosen, but pressing it does not yet use the printer address typed into the address field to wake the device. It should. Pressing Wake Up should ask the configured tool for the printer's MAC address at the IP address shown, then tell the tool to wake that MAC address. Users need this so that a sleeping printer can be woken from the dialog.

An existing test establishes that choosing the tool stores its path under a kawpdft element in Temp/KIP_kawpdft.xml and enables Wake Up. What clicking the button does with the address in the CIPAddressCtrl still needs a look, but it probably does not run the tool in two steps yet. The click handler has to read the four octets from the address control and run the stored tool twice. The first run passes -M, then -i with the dotted address, then an argument made of a single unusual byte followed by u, then the path of MACaddress.log in the temp folder. The second run reads the MAC address back from that file and passes it after -W. I keep the argument order, and that odd byte, exactly as the test expects, because the tool parses them by position. The MAC file goes in the temp folder so it does not collide with user files.

The test writes a small shell script as the tool and makes it executable. The script logs its arguments to calls.log next to itself. When its first argument is -M, it writes a fixed MAC address to its fifth argument, which is the file path. The test sets the address control to 10.0.0.7 and clicks the button. It then checks that the log holds the full -M call with the temp-folder path, and a -W call with the MAC address the script returned. This pins down both the address formatting and the hand-off from the MAC lookup to the wake call.